KVUNPACK can destroy its own input. If the out-file names the in-file, for example as "in.def", ".\IN.DEF", "SUB\..\IN.DEF" or a drive letter that maps to the same folder, creating the output empties the input. The failure that follows then deletes it. The tool should notice that both names lead to the same file, say "X and Y are the same file", exit with status 1 and leave the input untouched. A file of the same name in another folder must still be written normally. A second problem: an index that announces more records than the file holds should be reported as running past the end, and no output should be left behind.

Today the in-file and out-file names are taken as given. The output is created with truncation before the index is even read. If the two names resolve to the same file on disk, the input is emptied right away. Then the cleanup that removes a failed output deletes what used to be the input. A plain string comparison of the two arguments would miss most cases. DOS names are case-insensitive, can carry "." and ".." components, and can carry a drive prefix such as E: that is mapped through KVPC_DOS_E. I want to resolve both names the way the program already opens them, then compare the resulting host files by identity, most likely device and inode. That catches every spelling, including drive letters. It also lets SUB\IN.DEF, a genuinely different file with the same name, go through. The check has to run before the out-file is opened, and it reports with the names exactly as the user typed them.

The second gap is the index. It announces a count of records. The program prints "IN.DEF contains 3 definitions" and then reads that many records, apparently without checking that they fit in the file. I want to check the announced index size against the file length before any output is created. The error is "The index of IN.DEF runs past the end of the file", with status 1. The count line is printed before the check, so it still appears.

The tests should cover each alias of the in-file. For each one they pin the status, the stderr text, an empty stdout and byte-for-byte equal input afterwards. They should show that a sub-folder copy succeeds, and that a truncated index (three records announced, 204 bytes present) leaves no OUT.DEF.